Several test helpers repeat the same setup by hand. Each generates a new hero through the design screen, picks a city, tweaks state and initialises the world, and some also copy the same four unit-type names. The duplication makes these tests tedious to write and easy to let drift apart. One shared way to do this is wanted.

Today the Base, Diplomacy and hub test files each open with their own helper: click "Neuer", "Button28", "Button44", set STADT, optionally fill in unit names, jewels or castle data, then call INIT on the game. The Base and Diplomacy helpers copy the same four names, "Armed Axemen" through "Fire Dragons". I want the test fixture to own this sequence, with a city number and an optional callback that adjusts State before the hub is built. Setting fields after INIT would not do, because the arrangement has to be in place before initialisation. The fixture calls game().wiring.INIT(game()) where the helpers called INIT(g.game()) directly. I should check that the two are equivalent.

I keep the unit names as a separate static helper rather than baking them into the entry routine. The hub test doesn't want them, and callers combine them with other fields inside the callback. An empty std::function default must be skipped. The clock must not advance. The existing tests, once rewritten to use this, should confirm that behaviour still matches.